With the head turned 30 degrees and the mouth open wide or spread, as in a smile or an "EE" shape, a gap can appear past the far mouth corner. Through it the inside of the far cheek shows, with its texture fading out at the outline. The mask that closes the mouth opening is pushed back behind the lips and slides sideways when the head turns. On many fitted faces it does not reach far enough to cover that corner. The mouth should stay closed from both sides at 30 degrees, for every head and every expression.

Today `MouthRing` closes each end of the ring down the lip line at the corner column. It uses both rim rows, `kUpperLipRow` and `kLowerLipRow`, at ±corner, and every entry is an ordinary drawn skin vertex. The renderer hangs a fan on the ring and pushes it back along z. A skin vertex that is pushed back ends up at least as far from the outline as the push slides it. A fitted face often has its far mouth corner closer to the outline than that distance. So no choice of skin vertices covers the corner at 30 degrees, and the "Phoneme EE" spread makes this worse.

Taking a wider skin column cannot fix it, because the same reasoning holds for every skin vertex. Instead I make the four lip-line ends their own vertices, at a column far behind the drawn ones (38). There they carry no quad and may float in front of the skin. `RingEndCell(side, row)` names these cells. `PlaceRingEnds` positions each end from the lip vertex `kRingEndBeyond` columns beyond the mouth corner, set `kRingEndDepth` inward along the head normal of the neutral head at that spot. It also adds `kInnerMouthPush` in z, so that once the renderer pushes the end back it sits just under the skin. The depth matters as an edge case: the fit's warp and the fields move these floating vertices. If an end ever lands in front of the cheek, the fan hides skin and shows the socket.

`ExpressFace` has to call `PlaceRingEnds` so the ends follow each expression, and the socket octagon's upper and lower sides need to reach out as far as the ring. The tests should check three things. Ring entries 0, 18, 19 and 37 are undrawn. After the 0.13 push those ends lie outside the rim's x range and behind the nearest skin. The 30-degree open-mouth test should also cover "Phoneme EE".